Choosing a file whose path runs through a folder that is already Windows-1252 text fails with an "unstorable link" error. This happens when the folder name is not UTF-8, for example a selector's start read from a file. The stored link should carry such a name as it is, read the way resolvePath reads links back. Links that are UTF-8 but cannot be written in Windows-1252 should still be refused.

Today storedLink builds the link as a whole. It takes the part relative to base, or the full path, and refuses the whole link unless it is valid UTF-8 that survives a round trip through utf8ToCp1252 and cp1252ToUtf8. So one component that is not UTF-8, like "ni\xF1o", makes the link unstorable, even though resolvePath probably treats such a component as Windows-1252 already. The check has to match how links are read back, and that is one component at a time.

I walk the link and split it at isSeparator. A component that is UTF-8 is converted and must round-trip, or I throw EUnstorableLink. Any other component is copied unchanged, and each separator is kept. The loop must also handle the final component and empty parts. The header comment needs to say this. The test should change the old non-UTF-8 failure case into a success: a Cyrillic base folder, so the prefix is dropped, with "ni\xF1o.bmp" stored as is. The existing Cyrillic cases must still fail.